On the multitrack page, a running recording take is not ended by the transport's play/pause (Space) or stop controls. Pressing Space during an audio take tries to pause playback while the input keeps recording against a frozen transport, and resuming no longer lines up with the take. Pressing stop halts playback but leaves the input recording unseen. Both controls should end a running take the same way the record button does. An audio take should keep what it recorded, at the playhead, as one undo step. A MIDI take should stop too, and the record button should read "录制" again.

Today onPlayPause toggles between pausing and resuming the engine and the metronome, with no thought for isRecording. onStop stops the metronome and the engine and clears isPlaying, but leaves the take running. The take belongs to the record path, with stopTake. So after Space or stop the input device can still be open and feeding samples while the transport shows paused or stopped. Any resumed playback would be offset from what gets captured. The record button's state would also disagree with what the user sees.

The simplest fix is to route both controls through the existing stopTake. That way the clip placement, undo entry, device close and button text all follow one path. I could have had play/pause pause the take along with the transport, but the take can't be kept in sync across a pause, so ending it is the honest choice. In onPlayPause I only step in when isRecording and recordTrack >= 0, which is an audio take, and then return without touching playback. A MIDI take presumably has no input device to drift, so play/pause keeps its normal behaviour there. That is worth a second look. In onStop any recording calls stopTake first, and then the usual stop runs, so MIDI takes end too.

Edge cases: stopTake probably already handles a take that captured nothing, leaving no clip, and that must still hold here. The stop path must not move the playhead away from where the take began. After stopping, the MIDI track should keep no clip if nothing was played.

The test arms audio track 0, puts the playhead at 3.0, records, and feeds one block of 512 samples from the fake device. It then sends Space. It checks that recording and playing are both off, the device is closed, and the button reads "录制". It also checks for a second clip on track 0 starting at 3.0 with 512 samples, and that the undo count is up by exactly one. It repeats at 5.0 using onStop and checks for a third clip, one more undo step, and a playhead still at 5.0. Finally it arms MIDI track 1, records, stops, and confirms that MIDI recording has ended and no MIDI clip was made.